The rule for which edges a resize handle moves (left for topLeft/bottomLeft, top for topLeft/topRight) is written out inline in the commit-time resize code, so any other code that needs it would have to copy it again. Put that rule in one shared place next to the resize-handle declarations, so the live and committed resize paths can't disagree about which handle moves which edge.

Right now committedResizeFrame in the gesture code works out two local booleans, movesLeft and movesTop, by comparing the handle kind against topLeft/bottomLeft and topLeft/topRight. It then takes the origin's x and y from the live frame only for the edges that move, and keeps the current frame's value for the fixed ones. The same mapping probably exists again inside liveResizeFrame, which keeps the opposite corner fixed. I want movesLeftEdge and movesTopEdge as inline functions in this header, beside allResizeHandleKinds, so callers share one definition. A ResizeHandleKind member or a lookup table would also work, but small free inline functions fit the header's existing style and cost nothing.

committedResizeFrame then calls these helpers, and its behaviour should stay the same. liveResizeFrame's implementation still needs a look to see whether it should use them too. A test should go through allResizeHandleKinds and check each handle: topLeft moves both edges, topRight only the top, bottomLeft only the left, and bottomRight neither.